On large sheets the near misses are sought on a second thread while the node loop runs, but each miss's list of loaded lines is still read from the node table only after the loop has finished. The reported near misses should match exactly what a plain search over the node table, as built, finds, and this should be pinned by a test.

Today, on a large sheet, `find_near_pairs` runs beside the node loop, and only the node pairs come back. `describe_near_misses` then calls `loaded_lines_at` itself, after the loop, to find the lines that end at each node. That lookup depends on the table as the loop leaves it, not as it was built. I want the lookup to happen with the pair search, on the same thread. So I will bundle the pairs and their lines-at map into one result, build it in a new gathering function, and have `describe_near_misses` just read from it. `find_near_misses` and both call sites in `analyse` switch over: the future and the fallback used when no thread can be had. The fallback still gathers after the loop, as it did before.

Reading the lines beside the loop means `nodes_of` will be called while the loop registers joined lines. `m_line_nodes.at` reads the size, and registering writes it. For loaded lines I will index through `data()` instead. That relies on registering never moving the storage, which is true because room for every join is made when the table is built. The test builds a sheet big enough to take the threaded path and checks that its node count is at least 1 << 16. It needs enough misses to mean something, and it compares the results with `find_near_misses` on a freshly built table. For that, `NearMiss` and `NearPlace` need defaulted equality.